When a phone stops reading during a long transfer, a write to the serial port can stay blocked for its whole time-out, which is hours for a 4 MiB reply. A read that is waiting blocks for its own time-out too. Shutting down the link should end both at once. Afterwards the port should open again and carry data as usual, so that stopping never hangs.

The serial connection tests already check that a read and a write can run at the same time from two threads. They do not check what happens when both are stuck. A phone that stops reading fills the line, so a 4 MiB write sits inside port.write until its time-out expires. A read of 1000 bytes waits about 10 s for its total time-out. port.cancel_io is meant to end both. I want a test that holds that promise in place. Driving it through the link manager would mix in its own threads and make failures harder to read.

In the test, one thread starts the big write and another starts the read. After 500 ms I cancel and join both threads, then check several things. Both threads must end less than 5 s after the cancel. The write must report fewer bytes than it was given. The read must return 0 bytes, and last_read_failed must stay false, because a cancel is not an error. The second half covers the edge case that matters most. I close the port, drain whatever the peer still receives until it goes quiet, and reopen. Then a CHCK from the peer must arrive intact, and a one-byte write must reach it. That proves cancelling leaves no stuck state behind.